Two colour tests, one for the movie writer and one for an X11 recording, each open a movie with our own reader, take its first frame, and pair it with FFmpeg's decode of the frame at one second. The same block is copied in both. The wanted outcome is a single shared way to get "the picture as each decoder shows it", so the two tests stay in step when decoders change.

Right now each test calls MovieReader::open, asserts that it opened, calls nextVideoFrame, and asserts that a frame came back. Then it builds a two-entry array labelled "ffmpeg" and "MovieReader" to loop over. I want that setup in the test support header next to decodedByFfmpeg. The helper takes the path and the seconds for FFmpeg and returns a vector of (name, image) pairs. That header then needs the MovieReader include, plus utility and vector.

The helper can't use ASSERT, so a reader that fails to open or gives no frame becomes a null image, the same way decodedByFfmpeg already reports failure. The writer test's loop already checks ASSERT_FALSE(shown.isNull()). The recording test checks that the size equals 1920x1080, and a null image also fails that. In both, SCOPED_TRACE names which decoder failed. So the failure still shows up and names the decoder; it is just caught one step later.

The same tidy-up gathers the copied log-line search into one logLinesWith in the shared fixture. The bad-files test used its own logLinesAbout, which matched bytes rather than decoded text; it now uses logLinesWith instead.